The pause and the screen clear behave poorly in places. On Windows Terminal the clear erases only the visible window and leaves the old screen in the scrollback. Keys typed during the pause, beyond the one awaited, can be taken as the answer to the next question. The platform code also writes into the console's shared output buffer itself. I want a full clear, a pause that consumes only its key, and platform code that performs effects without driving the output.

Today the platform header declares `sys_title` and `sys_clear` as void calls and a single `sys_wait_key`. It also declares `console_write` and `console_flush`, which console.cpp provides so that the platform files can push bytes into the output buffer. The POSIX side writes its escape sequences through that buffer, and `sys_wait_key` flushes once the terminal is ready so an early key still counts. The Windows side clears through the console API, which is what leaves the scrollback on Windows Terminal. I want the dependency to point one way. `sys_title` and `sys_clear` return a `std::string_view` of bytes for the caller to write, or an empty view when they acted by a call. The key wait splits into `sys_key_begin`, `sys_key_read` and `sys_key_end`, so console.cpp writes the prompt after begin, flushes, waits, and end drops whatever else came in.

Windows clears by call where virtual terminal mode cannot be had. In that case the order matters: anything already buffered must go out before the clear, or it would appear after it. So `sys_streams` gets `clear_by_call`, and console.cpp has to flush before calling `sys_clear` when it is set. An empty view may carry a null pointer, so the buffer's write must skip size zero before `memcpy`. The write and flush helpers become private to console.cpp. Tests should pin down that piped output carries no sequences, that a key pressed as the prompt appears is the key taken, that extra keys don't reach the next question, and that text written before a fallback clear is not shown after it.